The screenshot command draws a home screen that does not match the device. With no page given it always draws page 1, even when the device is on another page. The clock comes from this machine's current time, formatted by the machine's locale, not the device's time. The lock state and the front application are ignored, so a locked device still shows a clock in the status bar. A screenshot should show what the device shows right now, in the device's English, so pictures stay reproducible and can be compared across machines.

Right now `screenshotCommand` takes the words, the model's icon state and an editing flag, and works out the rest itself. It calls `sim::readSpringBoardState()` for badges, status bar items and airplane mode. It reads the carrier name from the preferences at `platform::kSpringBoardPreferencesPath`. It stamps the status bar with `std::time(nullptr)`, which `clockText` formats through `strftime` with `%l:%M %p`. The page defaults to 1. So the picture depends on the host's clock and locale, and it cannot know anything SpringBoard holds but does not pass in: whether the device is locked, which application is in front, which page is current.

Adding more parameters to `screenshotCommand` would grow an already awkward signature. Instead I want one plain value, a `DeviceView`, that the caller fills with everything SpringBoard knows: icon state, editing, locked, front application, current page, badges, status bar items, airplane mode, and the device time from `sim::deviceTime()`. The drawing side then only reads that value and the device's files. I also pull the step from view to `Screen` out into `screenOf(view, page)`. That way the page lookup, the time conversion and the status bar assembly can be used without writing a PNG, and the command shrinks to parsing arguments, reporting errors and writing the file.

The status bar code must stop depending on the host. `statusBarOf` will take the preferences, the item list, airplane mode, the locked flag and a broken-down `std::tm`. When locked it sets a padlock and leaves the clock empty. When unlocked it writes the clock with its own English formatting instead of `strftime`. Item extraction moves into a separate `statusBarItemsOf`. The `SpringBoard::run` caller builds the view from `readSpringBoardState`. Whether locked, front application and current page are set correctly wherever SpringBoard tracks them still needs a look. `DeviceView` defaults `currentPage` to 1, so a caller that does not set it keeps today's default.

Edge cases: if `localtime_r` fails on the device time, I fall back to a zeroed `std::tm` rather than an empty clock. That zeroed time formats as midnight. A PAGE argument beyond the icon state still produces the "no page %zu" error with the count from `homePageCount`, and a null icon state goes through the same path. A bad PAGE word is still rejected before any drawing. The preferences file is still read here, and a missing file falls back to an empty dictionary as before.

Tests should pin down several things. `statusBarItemsOf` keeps insertion order and yields nothing when the entry is not a dictionary. `statusBarOf` with a zeroed `tm` gives "12:00 AM" after the carrier. Locked gives a padlock, an empty clock, and an empty carrier when the name is not a string. The date and weekday texts should come out in English whatever the host locale is.